Numbers in CLVN.INI are written in the user's own locale form, so a file saved under German settings holds "Interest=8,75". When the locale changes, or the file is shared with someone using another locale, start-up cannot read those values and silently falls back to defaults. Every number should be stored one way in every locale, with a '.' decimal, no grouping and ASCII digits. Files that earlier versions wrote in a locale's own form must still load, whatever the current locale is. Real garbage, such as letters, stray symbols or ambiguous commas, must still be refused.

Today formatSettingNumber writes the shortest form with up to 15 digits and no grouping, but it uses the default QLocale's decimal separator. Under de_DE, 8.75 becomes "8,75". parseSettingNumber probably reads with the same default locale, so a file is only readable in the locale it was written in. My numberText rows state this directly: "de_DE comma" expects "8,75". The largest-double row also expects an uppercase "E+308", which is the locale formatter's style.

The fix is to write in a fixed form on every machine: a '.' decimal, ASCII digits and no grouping. The shortest-round-trip exponent then comes out lowercase, "-1.7976931348623157e+308". I considered only widening the reader to try several locales and leaving the writer alone. That would leave each new file tied to its writer's locale, and a reader could never be sure which form it was looking at. Writing one form and reading leniently is the only path where files end up portable over time.

Reading has to stay compatible. Each numberText row gets an "earlier" column holding what a previous version wrote for that value, and it must parse to the same value. The cases are "0,009", "0,333333333333333", "8,75", the uppercase "E+308" form, and ar_EG's Arabic-Indic digits with the Arabic decimal separator. Once a comma decimal is accepted everywhere, some of my current "unreadable" fixtures become readable. "Interest=6,5" and "AppraisalFee=3,00" in kUnread would now load as 6.5 and 3. "Pmip309597=0,009" is a valid old de_DE value. "DRatio=1,000" now reads as an old comma decimal rather than being refused as grouping. I replace them with values that stay invalid: "6.5%", "3,0,0", "0,0,9", and "1,000.5", which mixes a comma and a point. The closing-fee expectation that swaps the appraisal line back has to use the new unread text too. The comments are updated to match.

I also want proof that every save writes all the keys of its sections and that those keys survive a locale change. savesStoreEveryKey saves changedValues() under de_DE, pins the test locale, and loads. Keys whose indices fall in the save's range in settingsKeys() must equal the changed value, and every other key must keep its default. The ranges are all 34 keys for the exit save and Preferences, 10 starting at index 14 for closing fees, and 4 starting at 30 for escrows. The test compares whole fields as doubles beside the real ones.

At the UI level, prefsAcrossLocales types "6,5" into edtP_InterestRate under de_DE and clicks Save. It then checks that the file holds "Interest=6.5" and reopens under en_US, expecting the field to show "6.500". The reverse direction expects "6,500". A MessageBoxCatcher absorbs any box about replaced values, so a regression shows up as a wrong field rather than a hang.

One unrelated fixture needs tightening. In the read-only program folder test under root, the folder is chowned to nobody (65534) before switching user. That way the refusal comes from the write probe and not from what is probably an ownership check on the folder, so the test exercises the path it claims to.